Full screen can only be toggled with F11 or F while the video picture itself has focus. When the user presses those keys elsewhere in the player window, such as on the channel list, nothing happens. The keys should toggle full screen from anywhere in the host window, while F keeps working as a letter in text fields.

Today the PlayerView only filters events on its picture widget, so F11 and F take effect only when the picture has focus. The host must send these keys on to the control's widget. CVozorPlayerDlg does that through CDsopocx::passKey, and the zapper sends them on to its picture with QCoreApplication::sendEvent. The control then has to react to keys sent to its own widget. The simplest place for this is the view's parent, which is the control widget. The view installs its event filter on that parent and toggles m_fullScreen on F11 or F. I don't duplicate the picture's handling through a separate path, because the toggle logic already lives in setFullScreen.

This test pins down that F11 sent to m_zar.control()->widget() enters full screen, and that a second F11 leaves it. That round trip proves the toggle rather than a one-way switch. It runs while the picture is back in playerView, so the check goes through the parent path and not the picture's own filter.